Engine log calls identify each message with a bare five-digit number written inline, for example 23117 or 23045, spread across the uploader, remote-config fetching, bundler and event handler. Nobody can tell what a code means without searching for it. Nothing stops two messages from taking the same number, or a typo from quietly changing a code that monitoring depends on. I want every engine message code to have a descriptive name, all defined in one place. The numeric codes that are actually emitted, and the message texts, must stay exactly as they are today.

Right now every `monitor().logWithLevel` call in the measurement uploader passes its message code as a literal. The codes include 23117 and 23118 for the table-emptiness checks, 23029 through 23032 for the scheduling queries, 23023 through 23028 in `updateSchedule`, 23033 through 23040 in `uploadData`, 23041 through 23047 around network readiness and bundle filtering, and 23166 and 23224 for the retry counter and the in-flight upload at exit. The number itself says nothing about the message. The only way to learn which codes are taken is to grep the whole engine. The codes are not grouped by file: the uploader uses 23023–23047, 23117–23122, 23166 and 23224, while the remote-config half of the same class uses 23125–23127. Keeping them unique already depends on care alone.

I am moving to one header of named constants in a `messages` namespace, included by every engine file that logs. A constant per file would be simpler, but it would not solve the actual problem. Uniqueness is a property of the whole set of codes, so the whole set has to be readable in one place. I considered an `enum class`. It would probably force a cast at every call, because `logWithLevel` takes an integer. It also fits poorly with the event handler's `static constexpr Removal kRemovals[]` table, which stores a code next to each property name. Plain `constexpr` integers fit both uses without any cast, as long as their type matches whatever `logWithLevel` and the `Removal` field expect. I still need to check that type.

Names describe what happened, not where it happened, for example `kQueueEmptinessCheckFailed`, `kUploadTaskAlreadyScheduled` and `kUploadUnfinishedAtExit`. The bundler logs 23098 from two branches, once for missing metadata and once for a fetch error. Both are the same logical message, so both get a single constant, `kEventMetadataFetchFailed`, rather than two names that share a value. I will watch for any other number that is reused on purpose in this way, and make sure I do not split it.

The important rule is that behaviour must not change. Each constant must carry exactly the number the literal had. Log levels stay the same: `kMonitoredError`, `kSilentWarning`, `kVerbose` and the rest keep their places. Every message string and every `Value` argument stays word for word. Dashboards and alerting probably key on these numbers, so a single wrong digit would silently break monitoring. Many calls now wrap onto two lines because the names are longer than the literals. That is only formatting, and I must take care that no argument is dropped or reordered while rewrapping, especially in calls with two `Value`s such as `kMeasurementDataSent` and `kUploadSucceeded`.

Besides this file, the same substitution has to happen in the raw event bundler, the event handler (including its session-removal table) and the remote-config fetch code. Every one of them includes the new header. After that, I will search the engine for any remaining `logWithLevel` call with a numeric literal, so the conversion is complete and no file mixes the two styles.

Tests should pin the mapping. A table-driven test should assert that each named constant equals its previous number, for example that `kQueueEmptinessCheckFailed` is 23117 and `kUploadUnfinishedAtExit` is 23224. A second check, compile-time if possible, should prove that no two distinct names share a value. Where tests already capture monitor output for an upload failure or a schedule skip, they should keep passing unchanged. That confirms the emitted codes and texts are identical to before.